The rule matcher holds on to the caller's rule list after construction and reads from it during matching. If that list is destroyed or modified before matching happens, the matcher reads freed or stale data. The matcher should keep working no matter what happens to the caller's list afterwards.

Right now the CRuleMatcher constructor takes rules by const reference, sizes compiled_ to match, and stores &rules[i] in each CCompiled::rule. The match text, folded unless the match is case-sensitive, and the optional regex are copied into the entry. The rule pointer still points into the caller's vector. A caller that builds a matcher from a temporary, or that clears or reallocates its vector, leaves every rule pointer dangling, and any later match that reads through c.rule is undefined. Requiring callers to keep the vector alive is easy to get wrong, so I'll have the matcher keep its own copy.

I'll add a rules_ member declared before compiled_ and initialize it in the constructor's initializer list. Then everything, including the pointers, comes from rules_. The member stays private and is never resized after construction, so the pointers into it stay stable. Copying or moving a matcher would still leave pointers aimed at the old object's storage. I need to check whether the class allows copy or move, and delete those operations if it does. A test should build a matcher from a vector that goes out of scope, then match and get the same results as before.